The application object doesn't yet own the test engine, sound or system-time handling, so the main window can't schedule test ticks, beep, or open the set-system-time dialog. A test can't reach the max-load unload question or refresh views after a reading. The app should own these services and connect them to the main window, so a real test runs end to end.

Right now CMainApp owns the options, folders, KVT files, clock, prompter, launcher, CPublic, the command composer and an optional ControllerLink. Run() builds CMainDlg with only the openLinks hook. Nothing owns a TestEngine, a sound player or system-time access, so the window has no engine to drive. I'll make CMainApp own a TestEngine built from m_pub, m_files, m_clock and a set of EngineHooks. It will also own a Sound tied to m_folders and a SystemTime tied to m_clock. The engine's callbacks need the main window, and that window only exists inside Run(). So I'll keep a plain CMainDlg pointer, forward-declared in the header. It is set once the dialog is built and cleared after exec() returns.

Each callback that uses the window has to handle a null window. The readingTaken refresh skips when the pointer is null. The unload question passes the pointer as the parent, which is probably fine when it is null. Member order matters because m_engine is built in the initializer list. It must be declared after m_pub, m_files, m_clock and m_sound. The same goes for m_systemTime after m_clock and m_sound after m_folders. Tests should check that a tick scheduled from the window reaches the engine, and that a reading taken with no window open does not crash.